Contexts made for generation reserve compute memory as if every position in a decode batch could return vocabulary-wide logits. With a large vocabulary this costs hundreds of MiB that are never used. Each decode only needs one token's logits, so the reservation should be sized for that.

Today new_context sets n_ctx and sets n_batch to min(n_ctx, kDecodeBatch). Every other parameter but the abort callback comes from compute_context_params, so llama.cpp reserves its compute buffer for a full batch of output rows. Every decode through these contexts asks for the logits of one token: the prompt's last token, then each new one. The output buffer is vocabulary-wide per row, so for a 150k-token vocabulary at a batch of 512 it is about 300 MiB, which is more than the rest of the graph. Lowering n_batch would shrink the waste, but it would also slow prompt ingestion. Capping n_outputs_max at 1 keeps batching and drops only the unused rows.

The risk is that a caller might request logits for more than one position in a batch. That probably makes decode fail or misbehave, so the call sites that fill batch logits flags still need a look. I also need to update the header comment on new_context to say the compute is reserved for one output per decode. A test should decode a multi-token prompt with only the last token flagged, and check that the logits match a context made without the cap.